Opening or reading a small file costs as much memory as a huge one. The line reader and the other file readers always reserve their full block or chunk size, even for files of a few bytes. Buffers should scale down to the file's size, so small files stay cheap.

Today TLineReader::OpenFile sizes its counting buffer at kCountBlock no matter how big the file is. LoadChunk also sets m_capacity to at least kChunkSize + 4096, so one tiny file pays for a full chunk. The reason for that floor holds: one allocation per file, big enough for any usual chunk. But for a file smaller than that, the floor is pure waste. My fix is to cap the counting buffer at m_fileSize + 1. The extra byte probably lets the read loop see the end of the file instead of a read that exactly fills the buffer. I cap the chunk capacity at the smaller of m_fileSize and kChunkSize + 4096, while still honouring size if a chunk is larger.

I do the same capping in the other readers (TTextLineReader, TArrayStream, the filtered listing) rather than shrinking the constants, because big files still need big blocks. AllocateReadBuffer on Linux rounds up to 2 MiB huge pages, which would undo all of this, so small requests there need to go through plain malloc. Tests should cover an empty file, a one-line file, and a file exactly at the block size, and check that line counts and contents are unchanged.